Text answers from commands such as info, show and reduce, and the help output, are treated as success even when the output stream cannot take them, for example on a full device. Only JSON answers fail today. Any answer that cannot be written should make the command fail.

Today, in `CommandLine::Run`, a parsed subcommand's `Run` writes to `out` and we return `kExitOk` without checking the stream. For help requests we return whatever `app_.exit` gives back. The JSON path already gets this right, because `PrintHeldAnswer` flushes and calls `Failure(kOutputFailed)` when the flush fails. The text summaries and reports, and the help text, skip that check. On a stream that refuses writes, a short text answer can be lost while the exit code still says success.

Rather than add flushes inside each text command, I'll split the flush-and-fail part of `PrintHeldAnswer` into its own function, `EnsureWritten`, and call it once in `Run` after any command, plus after help. Help then returns `kExitOk` directly instead of `app_.exit`'s result. `EnsureWritten` needs to be declared next to `PrintHeldAnswer`, and `Run` needs that header. JSON commands will end up flushing twice, which is harmless. The existing full-device test should grow to cover info, show, reduce with `--out`, and `--help`. Each must fail.